The walk from the current design to its top partition's settings is copied by hand into several ASM constructors, such as the HPS handoff data and option2. One file already has it as a private helper. This should be one shared lookup, so the callers cannot drift apart.

Today the ASM_HPS_HANDOFF_DATA constructor does the lookup inline. It gets ZHD_ROOT, then the unnamed design "", then its top partition, then that partition's HDB namespace, and it null-checks each step. The result goes into m_flat_cap, which ASM_REQUIRE then checks. ASM_OPTION2 repeats the same four lines. Another source file holds an identical static-style helper that is visible only there. So one file has a helper and the others copy its body, which is why this file includes zhd.h at all.

I'll make that helper a common declaration in the shared ASM header, with its body in the common source file. That body keeps the same null propagation. I'll drop the local copy and have both constructors call it. This file then only needs hdb.h, not zhd.h. The result is the same pointer or null, and ASM_REQUIRE still fires on null. A test should cover both cases: no design or no top partition must still trip the requirement, and a normal project must yield the top partition's namespace.